Archiving a project to a destination on FUSE, older NFS or some USB drive drivers fails. These file systems refuse the no-replace rename that the archiver uses to move its staging folder into place, to move a failed run under an INCOMPLETE name, and to put the manifest in place. The archive should still finish on such drives, and failed runs should still end under an INCOMPLETE name. An item that already has the target name must still never be replaced. Tests should be able to imitate such a file system.

Today the archiver renames the staging folder into place, and a failed run into its INCOMPLETE name, with a no-replace rename. Where the file system answers EINVAL or ENOSYS, the archive fails outright even though the copy itself succeeded. My plan is to keep the no-replace rename as the first attempt and fall back only on those two errors. In the fallback I stat the target name and return EEXIST if it exists. If it does not exist I do a plain rename, then stat the result and compare its dev:ino with the item I meant to move. A mismatch returns ESTALE. A plain rename could still replace something that appears in the moment between the check and the rename. Over a folder, though, that can only be an empty one, and the manifest is renamed inside the private staging folder. I also want the manifest to go through this same path: written to a hidden temporary file, fsynced, then renamed. That way a file system without the no-replace flag, or without hard links, still gets its manifest.

To test this, I'll make the rename call injectable. The class gets a RenameStep function type, a setRenameStep setter and an m_rename member. The default wraps renameat2 and returns 0 or errno. The header comment should state the fallback. A test should supply a step that refuses RENAME_NOREPLACE with EINVAL. It should then check that the archive completes, that a failed run still lands under an INCOMPLETE name, and that a name taken in the meantime is never replaced.